Nothing checks that the outside component's character cleaning, given any ASCII character at any position in a line, returns it unchanged, or as its capital when it is a small letter. The import character check relies on exactly that. A test should cover every ASCII value at every position, so any drift in the component shows up here first.

The existing tests for ValidarCaracErrEnImp return one line character for character and check that the substitute is a single character. They never sweep the whole ASCII range. ValidarCaracteres in the importer first passes each line through ValidarCaracErrEnImp with " " as the substitute. It is about to judge plain ASCII eight bytes at a time, and its own sweep test expects small letters to arrive as capitals. Those expectations only hold if the component leaves every other ASCII byte alone, wherever it stands. So I want that pinned at the component itself.

For each value from 0 to 127 (NUL and 127 included), I place the byte at each position from 0 to 19 of a 24-byte line. That covers every offset within an eight-byte word as well as positions followed by a shorter tail. I run it on a 'Q' background and on a 'q' background, so the rest of the line's capitalization is checked too. The expected line maps only a to z to capitals and keeps everything else. Non-ASCII bytes stay with the substitute tests.